The Event Flags page's GUI tests check more than the page itself. The Find test walks every match, wrapping and case-folding step by step, but the core search already covers that walk. The rows test also asserts the list's exact geometry and column widths. Together this makes the suite brittle and slow to read, and a core or layout change breaks the page tests for the wrong reason. The page tests should cover only what the page owns: the Find dialog round trip, where the mark ends up, scrolling the match to the top, and Close leaving things untouched.

Right now the Find test, FindWalksFromTheMarkWrapsAndFoldsCase, loads three descriptions ($0002, $0010 and $0400) and runs "lamp" over and over. It checks the mark moving 2, 16, 1024, then wrapping back to 2, then the ticked search skipping LAMPLIGHTER, then "LAMP" with the tick landing on 16. At the end it counts eight dialog openings and checks the last three prefilled values. The rows test also pins the list to ui::DluRect(3, 12, 292, 105) and the two header sections to 55 and 362 pixels. That is why the file pulls in QHeaderView and DialogTemplate.

Most of those Find assertions re-test the search walk: which row the search starts from, how it wraps, and how it folds case. That logic lives in the core and has its own tests. Keeping a second copy here means any change to the walk has to be mirrored in a GUI test that gains nothing from it. I could keep the three-row fixture and only delete some steps, but the $0002 row exists only to show wrapping. With two rows ($0010 and $0400) the test stays short and each step shows something the page does. An empty text marks row 1 with the top at 0. "lamp" scrolls row 15 to the top and marks 16. The ticked "lamp" proves the checkbox reaches the search by skipping LAMPLIGHTER. It marks 1024 with the scroll bar at its maximum, which is the edge case where the match cannot reach the top. "zebra" leaves the mark alone but still records m_lastSearch. I will rename the test to match and add a comment pointing to the core for the walk.

The Close check needs care. Today it just clicks kFind and expects the mark unchanged, without saying which button ends that dialog. I want it explicit, so I will queue an answer that clicks the dialog's push button named "2", which I take to be Close. After that the mark should still be 1024 and m_lastSearch still "zebra". That way a cancelled dialog is shown to change neither the mark nor the remembered text.

For the prefill I drop the exact count of openings. Instead I check findShown[2] and findShown[3], the dialogs opened after the first "lamp" and after the ticked "lamp". Both should be ("lamp", false): the last text comes back, and the tick does not stick even right after a ticked search. That is the behaviour worth pinning.

The geometry and section-size assertions belong with the layout, not with this page's behaviour. I will remove them along with the QHeaderView and DialogTemplate includes. Before that I still need to confirm that a layout or dialog-template test really pins those numbers, so the coverage moves instead of disappearing. The header caption check and the enable/disable check on command 57602 stay as they are.

The remaining tests, GotoMarksTheNumberForTheNextFind among them, depend on the Find helper, the answers queue and findShown. Those helpers stay unchanged, but I will run the whole file to make sure the shorter fixture does not shift the indices other tests rely on.